The page reports failures wrongly. When a method returns 0, every uiSW12 status word is taken as the card's verdict. Methods that only seal or confirm data inside the module leave uiSW12 unchanged from earlier, yet they get reported as card refusals. Listings that stop at the card's last record (6A83) are also reported as failures. GenConfirmData's 1018 is read as a reused check code when it means no PIN is held. Outcomes should reflect what each method actually means.

Today the page maps a method's ret and uiSW12 to an outcome code without knowing what that method's uiSW12 stands for. A ret of 0 with 0x6A83 or 0x63C2 from GenAesData, GenAesTaxData or GenConfirmData is old data from an earlier call, not a card verdict. For the FiscList methods, 6A83 is the normal end of the list. I will add a per-member Verdict (none, card, records) to the member table, defaulted to none, and tag each card-command and listing method. That keeps the meaning next to the member definition and avoids a name-based special case in the outcome logic. The member-listing tool should print the verdict too. The outcome mapping then has to consult it, which is code that still needs a look.

The tests should pin down several cases. Sealing methods with leftover status words give no code. Listing 6A83 gives no code whether ret is 0 or 2. Listing 6982 still gives card-refused. GenLoginData 6A83 stays card-refused. The 1018 with ret -1001 splits into no-pin-permit for GenConfirmData and check-code-reused for GenLoginData.